Workspace tab status tooltips, accessible descriptions and menu entry labels can show wrong text when the source strings contain non-ASCII characters, such as translated strings. The displayed text should match the source string byte for byte, whatever characters it holds.

Today `showContent` and `showMenu` turn `std::string_view` values (`status->help`, `entry.label`) into `Glib::ustring` with the pointer-and-length constructor, passing `size()`. My understanding is that glibmm reads that length as a count of UTF-8 characters, not bytes. For pure ASCII the two are equal, so nothing shows. For multibyte text the count is larger than the number of characters, so the constructor probably reads past the end of the view. A view is not null-terminated, so that reaches into whatever memory follows. The shared `text(std::string_view)` helper elsewhere has the same flaw.

I first copy the view into a `std::string`, which is byte-exact, and then build the `ustring` from that. Computing a character count by hand would also work, but it is clumsier and easy to get wrong. Building from `std::string` costs one small copy, which is harmless for labels and tooltips. I make the same change at every such call site, not just one. A test should use a label and a help string with multibyte characters and check that the tooltip, accessible label and button text match exactly. Separately, the test helper `shownPage` picks the first overlay it finds. It needs to pick only an overlay whose child is a stack, because the address field's overlay holds no stack.